The NPC code in the simulation layer reaches straight into the GUI. It includes the email, messages, NPC icon, NPC message and no-money dialog headers. It creates and deletes its own contact icon, and it calls those screens directly. Because of this the simulation cannot be built or run without the GUI, and tests cannot see which screens an NPC asked for, or in what order. What I want is for SIM_NPC to talk only to a simulation-side screens interface. The behaviour a player sees has to stay exactly as it is today.

Right now SIM_NPC depends on GUI code in several places. The constructor does `icon_ = CreateNPCIcon(this)`. The destructor deletes `icon_`, and `Remove()` deletes it and nulls it. `AcceptsInvitation` calls `GUI_NoMoneyDialog::Open` when the NPC cannot afford the activity, and it calls `ShowNPCMessage` for every other refusal. `BecomeFriend` calls `GUI_Email::AddNewFriend` and `LayOutNPCIcons`. `LoseFriend` calls `ShowHint`. The snub handling calls `GUI_Email::AddNPCMessage` or `ShowNPCMessage`, `InvitePlayer` calls `GUI_Email::AddInvitation`, and `ConsiderJobUnlock` calls `GUI_Email::AddJobUnlock`. Each of these ties the sim to the gui directory, so it has to link in the GUI.

The project is getting a `SIM_Screens` interface in `sim/SIM_Screens.h`, reached through `Screens()`. On the GUI side it is implemented by `GUI_SimScreens`. There is also a headless variant, and for tests a `RecordingScreens` that logs names such as "GUI_Email::AddNPCMessage" and "ShowNPCMessage" followed by the text. So the job in this file is to send every GUI call through `Screens()` and drop the five gui includes. I considered keeping the icon pointer and giving the interface a factory that returns an opaque handle. `GUI_SimScreens` already keeps icons in a map keyed by the NPC and exposes `IconOf`, though. So the cleaner route is to register the NPC with `AddNPCIcon(this)` and leave it to the screens to own the icon. That removes `icon_` from SIM_NPC completely. The header will need that member and any forward declaration of `GUI_NPCIcon` dropped, and any other code that read `icon_` has to go through `IconOf`. I still need to grep for that.

Lifetime is the delicate part. Today the icon dies in `Remove()` and again, harmlessly because the pointer was nulled, in the destructor. With the map, `Remove()` will call `RemoveNPCIcon(this)`. The destructor calls `Unlink()`, and I am not yet sure that every path to destruction goes through `Remove()` first. If one does not, the screens would be left holding an icon keyed by a dead pointer. I need to check whether `Unlink` or the destructor should also call `RemoveNPCIcon`. If some NPC is destroyed without `Remove()`, I will add that call to the destructor. `RemoveNPCIcon` must be safe to call twice, and safe for an NPC that has no icon.

Ordering matters wherever the sim reads state back. In `AcceptsInvitation`, the no-money branch still opens the dialog and returns false before the message fallback. Every other refusal still ends in exactly one `ShowNPCMessage`. In `BecomeFriend`, the relationship flag is set before `AddNewFriend`, then `BringFriends` runs, and only then the icon layout. I will keep that sequence so that the layout covers the friends who were just brought in.

Everything else stays as it is. The translations, the random-line choices, the `<VESKSNAME>` replacement, the pay-offer logic and the 0.1 unlock chance are untouched. Only the receiver of each call changes.

Tests with `RecordingScreens` should check a few things. An unaffordable invitation records "GUI_NoMoneyDialog::Open" and no NPC message. A grubby or bad-memory refusal records "ShowNPCMessage" with the translated text. Becoming a friend records "GUI_Email::AddNewFriend", and the icon layout comes after it. An important snub of a partner records "GUI_Email::AddNPCMessage" with the forename already substituted. A successful invite records "GUI_Email::AddInvitation". Under the headless screens, constructing and removing an NPC should work with no GUI linked at all.